When a measurement job ends before every gamut or checker patch is read, the SDR chart still plots those unread slots as if they held real readings, and the summary judges the gamut maximum and checker average over all slots. Unmeasured patches should show as absent on the chart. A chart with missing patches should not pass, so a partial run cannot look like a complete one.

Right now plot_set hands draw_sdr_data every record in data_gamut and data_check, using &records[i] whether or not the job filled that slot. A slot left empty by an interrupted job is drawn with stale or zeroed values, and that looks like a valid reading. The summary side is being reworked to track fill state through data_gamut_measured and data_check_measured. The plotting should follow the same flags. The previous patch is still passed as &records[i - 1], so I am assuming draw_sdr_data copes with a present current point whose predecessor was never filled. That needs a look.

For the fix I am giving plot_set an optional filled array that defaults to nullptr. The gray plot keeps its current call, and only the fixed-slot stores pass their flags. For a missing slot I pass nullptr as the current patch instead of skipping the call, which is what the HDR renderer does. That way the slot is still handed to draw_sdr_data and can be cleared or marked absent. I need to confirm draw_sdr_data accepts a null current patch. Tests should check that an unfilled gamut or checker slot reaches draw_sdr_data as null, and that the test fixture marking every slot as measured keeps the existing charts unchanged.